With a large source file, the outline panel freezes the GUI for a noticeable time each time it refreshes, because filling the symbol tree with thousands of entries is slow. The panel should fill quickly even for long symbol lists, while keeping what it does today: folded branches stay folded, the selected symbol stays selected, the scroll position is kept, and each entry still shows its icon, text with signature, and tool tip with kind, name and line. The refresh runs often while editing, so this delay is felt constantly. The cap on how many symbols are shown can also come down.

Today fillModel clears model_, the model the proxy and tree view already watch, and rebuilds it one item at a time. For every symbol it builds a plain QStandardItem and stores three pieces of data on it with setData: the line, a key string, and a tool tip made from kindCaption, the name and the line. The key joins the parent's key, a 0x1f separator, the kind and the name. That is string work for every item, repeated for every nested level, and mostly unused, because tool tips are only read on hover and keys are only needed to restore folding and the current item. It also compares each key to the current one while building, until one matches.

The larger cost is probably the model itself. Each appendRow on a model that is already shown emits a row-insertion signal, which passes through proxy_ to view_, so thousands of rows produce thousands of separate updates. The clear plus rebuild on the live model is the cause. Blocking signals on model_ would leave the proxy and view out of sync, so instead I build the tree in a new QStandardItemModel that nothing watches, call proxy_->setSourceModel on it once, then delete the old model_ and keep the new one. The view then gets a single reset. Whatever else holds model_ or connects to its signals still needs a look, since that pointer now changes on every fill. Root items go into the fresh model before their children are appended to them, because the order of the symbols already puts each parent before its members.

For the data I add a small QStandardItem subclass that stores the name, kind, kind caption and line, and answers kLineRole, kKeyRole and Qt::ToolTipRole from data() when asked, building the key by going up parent(). A top-level item's parent() is null, so the cast is only used on real parents, and every item in this model is of that class. The display text and icon are still set in the constructor, so the filter and painting see the same text as before. keyOf reads kKeyRole through the index, so it keeps working without any change.

Restoring state after expandAll keeps the same meaning but skips work. If nothing was collapsed and nothing was current, the loop is skipped completely. Otherwise a key is computed only for items that have children while collapsed entries exist, or while the current key is still being looked for. Once the current item is found, the key is cleared, so only the first match is selected, as before. The scroll value is restored after that, as it was.

Separately, kMaxOutlineSymbols drops from 20000 to 10000, which lowers the worst case for the GUI thread even further. Its comment already gives the reason.

A test should fill the panel with a nested list and check that display text includes the signature only for function-like symbols, that kLineRole, the tool tip, and the nested key (with the 0x1f separators) come out as before, that a collapsed branch and the current item survive a refill with the same symbols, and that refilling repeatedly leaves the proxy pointing at the live model, with no crash when the old one is deleted.